What each output format is and does is spread across the code. The format list has its own array of names. The dialog matches the shown text exactly to decide which bitrates to offer. Other checks lower-case the text and compare it again, and the batch has its own ideas about which formats hold tags or need a peak check. Adding or changing a format means finding every one of these places, and they can drift apart. I want each format described once: its names, extension, bitrate choice, tag support and encoder. I also want the tests to pin down that description.

Today the formats come from an array of nine upper-case names, "WAV" through "OGG", in the order the format list shows them. BitrateKindOf maps the list's text, compared exactly, to an enum (None, Mp3, Aac, Wma, Flac, Opus, Vorbis, Unknown). IsOutputFormat lower-cases both sides and looks the key up in that array. BitratesForFormat lower-cases the key and picks a list by name. The dialog switches on BitrateKindOf and calls a separate fill helper per format. WMA's helper also disables the bitrate list when the encoder reports no rates. OnConvert reads a bitrate unless the key is "wav". Each place keeps its own copy of the same facts.

The cause is that a format has no single description. So I am building one table, OutputFormats, with one entry per format in the list's order. Each entry has a key, a list name, an extension, a codec name, lossless, a RateChoice (None, Kbps or FlacLevel), a pointer to its bitrate function, the highest sample rate, an optional tag kind, needsEncoderBitrates and an encoder factory. FindOutputFormat looks a key up case-insensitively and returns null for anything else. The batch's questions become accessors: holdsTags(), peakCheckAfterEncode() and usesBitrate().

The code also suggests a smaller fix: grow the BitrateKind enum and add more switch statements. That keeps the problem, because every new question (tags, peak check, encoder) would need another switch over the same names. A table of plain data with function pointers keeps each format's facts together and still stays pure. I also prefer to derive things where I can. holdsTags comes from whether a tag kind exists. The kFlacLevels count comes from a shared kLastFlacLevel. I drop the upper-case array and BitrateKindOf, because leaving them would just be a second source of truth.

Some cases need care. AAC shares AacBitrates and the AAC encoder with MP4 and M4A, but raw AAC has no tag container, so its tag kind is empty and holdsTags is false. WAV has no bitrates, so its function pointer is null, and Bitrates() must then give an empty list rather than dereference it. WMA is the only format whose bitrates come from the encoder. The dialog still has to disable the list when that is empty. Lookups used to be exact in the dialog; now "mp3" and "Mp4" find their entries, and that is intended.

Other code has to follow. OnConvert asks usesBitrate() instead of comparing against "wav". UpdateBitrateCombo fills from the entry's Bitrates() instead of per-format helpers. The command-line front end and the batch probably call IsOutputFormat or their own format checks, and those need a look so they go through the table too.

The test should walk the table against an expected row per format, in order. After checking the count, each row is checked under a trace naming the format. The list name, and the key and extension as its lower case, must match. FindOutputFormat must return that very entry. The test also pins the rate choice, usesBitrate, and the bitrate texts against the direct list function (empty for WAV). It pins holdsTags (false only for AAC), the peak check (false for WAV and FLAC), needsEncoderBitrates (true only for WMA) and a non-null encoder factory. Finally it checks that mixed-case keys resolve, and that "ape" and the empty string give null.